CopyFileA opens the source file and closes it by hand with a single CloseHandle placed after ReplaceHostFile. Any path that leaves the function between the open and that call probably never closes the source, and handles slowly leak across repeated copies. The source handle should always be released, whatever path CopyFileA takes, and other callers that open a file briefly should get the same guarantee.

Today CopyFileA calls CreateFileA for the source, checks for INVALID_HANDLE_VALUE, takes the descriptor through FileOf, fstats it, builds the copy options, and only after ReplaceHostFile returns does it call CloseHandle. That ties cleanup to one exit. The code between the open and the close still needs a look, but any return added there would leak the handle. The file-lock code already has a small RAII owner that closes a handle in its destructor, but it sits in an anonymous namespace. I would rather move that owner into a shared platform header than write a second one or add more manual CloseHandle calls. Once it is shared, the decoder state, the file stream, the file lock, the tag-writing probe and the file-information helper can use it too.

The owner counts both INVALID_HANDLE_VALUE and nullptr as invalid, which is a slightly wider check than the old comparison. The source now closes at scope exit, a little after ReplaceHostFile, and that should not matter because the source is only read. A test should run CopyFileA many times against a destination that fails, for example with bFailIfExists set, and confirm handles do not pile up. It should also confirm that a successful copy keeps the content and mode.